The debtor-reload progress test pulls the counter text out of each log line with a hand-counted character offset. That offset does not match the prefix, so the extracted values come out wrong. The test should check exactly the text after the "Debtors Master" prefix.

The test ProgressLineEveryFiveHundredDebtors loads 1200 debtors and runs systs_HQ_DEBMaster_Full. It keeps the log lines that start with "Processing TILL Refresh: Debtors Master....." and expects the text after that prefix to be exactly "500/1200" and "1000/1200". The extraction uses line.mid(43). By my count the prefix is 44 characters, so 43 looks one short. That would leave a stray leading dot on every captured value, and the comparison would fail for the wrong reason. Even if the count happened to be right, a literal offset silently breaks whenever someone edits the message wording.

I'll hold the prefix in one local QString and use it for both the startsWith filter and the mid offset via prefix.size(). The filter and the slice then can't drift apart, and there is no magic number. The expectations stay the same: two progress entries and 1200 rows in DEBMaster. The test still pins that a progress line is logged every five hundred debtors, with the counter text exactly as expected.